When the program starts another program and waits for it, such as the update tool, its windows freeze. They stop repainting until the other program ends, so the application looks hung. The windows should keep painting during the wait, while still taking no user input.

Right now `QtInteraction::startProcess` with `request.wait` calls `runProcessAndWait`, which blocks in `waitForFinished(-1)`. Nothing is dispatched, so no paint events, no timers and no exposes are handled. I'll have `runProcessAndWait` run a local `QEventLoop` instead. It quits on `QProcess::finished` and is only entered if the process isn't already `NotRunning`, so a quick exit can't leave it stuck. Passing `ExcludeUserInputEvents` keeps clicks and keys out, so the user can't trigger work while we wait.

That flag doesn't stop a window's close button, though. A spontaneous `QEvent::Close` still arrives and could tear down a window mid-wait. So in `startProcess` I add a scoped application-wide event filter for the duration of the wait. It ignores and swallows only spontaneous close events, so programmatic closes still work. Using a scoped object means it is removed on every return path. The test should start a process that sleeps and then exits with a known code. It should check that a repaint asked for during the wait happens before the process ends, and that `exitCode` and `started` come back correctly.